When decryption of a backup fails because the destination disk is full, the failure looks the same as any other. Callers, including the restore screen, need to know that a full disk caused it. They can then tell the user to free space on this computer rather than suggesting the backup is faulty.

Today the decryptor's header exposes progress, skipped files and a stop call, but nothing about why a run failed. The ArchiveWriter is a local inside decryptInto, so once that function returns false, runDecrypt has no way to ask the writer whether it ran out of room. I will have runDecrypt own the writer and pass it into decryptInto by reference. After the run it can set an atomic m_diskFull from writer.isDiskFull(), exposed through foundDiskFull(). I keep this in the decryptor rather than threading an error code through every return path, because the writer already knows the cause.

The flag must be cleared in startDecrypt so an old run does not leak into a new one. It should only be set when the run did not succeed and was not stopped, because a stop can leave the writer in an odd state. A bad_alloc still leads to the flag being read from the writer, so it is probably false then. Outside this class, the C API needs a getter that only answers once progress is kFailed. The Qt decrypt object needs to read it on failure, and the restore object needs to surface it.

Tests should pin down several cases. A write failure on a full destination reports the flag. A stopped run does not. A later successful or differently failing run clears it.